The converter's progress report works out its own ring arithmetic from the capture's raw chunk pointers. That arithmetic repeats what the capture's ring already knows. The report should take its distance and total from the capture's ring, measure them in bytes as before, and still handle a walk that starts mid-chunk and wraps.

Right now reportProgress takes chunkStart and chunkEnd from captureFile. It treats their difference as the total, turns the position and start cursors into byte offsets, and reports (at + total - from) % total. It returns early on a zero total or a null cursor. That is a hand-rolled copy of modular distance around the capture ring, kept in byte units and outside the type that owns the ring.

I want to ask captureFile for its MonitorRing and use ring.distance(start, position) and ring.wordCount(). Both are counted in words, so each one gets multiplied by MonitorRing::kWordBytes and the sink still sees bytes. The guard becomes ring.empty() together with the two null checks. Someone still needs to confirm that distance wraps the same way the old modulo did, and that a position equal to the start gives zero. A test should pin down progress for a walk that starts mid-ring, both before and after it wraps, and check that an empty ring or a missing cursor produces no update.